On a system with no usable fonts, or where fontconfig cannot start, every font the game asks for fails without a word, so no text is drawn at all. The ending's credits just vanish, and that looks like a bug in the game rather than a missing font. When a font cannot be made, the game should say so once on the error stream. The message should name the faces it looked for, say why it gave up, and state that text will not be drawn. The many later failures, which happen every frame, should add nothing more.

Today CreateFontIndirect returns nullptr in two places. The first is when ChooseFace fails, which covers fontconfig not being ready as well as no match being found. The second is when OpenFace cannot open the file fontconfig picked. Neither place says anything. ChooseFace caches each request, so the cost of asking is fine. The ending creates a font for each of its lines on every frame, though, so any message printed at the failure point would flood stderr unless it is limited.

I'll add a message that prints once, behind a function-local static flag. It fires on the first failure and then stays silent. Every later failure has the same cause, so repeating it tells the reader nothing. I considered printing once per distinct face or reason, but with no fonts installed that would still give several near-identical lines, and one line is enough to explain the missing text. The message should name what was looked for. A request for the standard serif face lists kSerifPreference and ends with "then any Japanese serif face". An empty name or the standard sans face lists kSansPreference and ends with "then any Japanese monospace face". Any other face is quoted after Cp932ToUtf8 with "or any face in its place". The reason also differs by failure point: "fontconfig cannot start" when FontconfigReady is false, "none found" otherwise, and "FreeType cannot open" plus the file path when opening the face fails.

ChooseFace already computes the face name by hand, taking faceName up to the first nul or the end of the array, since the array may not be terminated. I'll move that into a FaceName helper so the message and ChooseFace read it the same way. A small template will join a preference array into a comma list, and the file needs cstdio for fprintf.

The test should run in a separate process with FONTCONFIG_FILE pointing at a config that lists no font folders. It should ask for several default fonts and then a serif one. It should check that no font is made and that stderr holds exactly one line: the sans list VL Gothic, IPAGothic, Noto Sans Mono CJK JP, monospace fallback, "none found". That proves the first request sets the text and the later ones, including the serif one, add nothing.